With a load spectrum (evaluated by damage, or with current service-life results), the maximum tooth-root and contact stresses are always taken from the last level, on the assumption that the largest load gives the largest stress. That is not always true, because each level has its own speed, which can make another level the most stressed. As a result, the listed maximum stresses can be too low and a static overload can go unflagged. The shown maxima and the static-overload check should use the level with the highest stress, among the levels actually in use.

Today `ShownResults` lists the maximum tooth-root and contact stresses as `SigmaF1Level[last]`, `SigmaF2Level[last]` and the matching `SigmaH*Level[last]` whenever the spectrum is evaluated by damage or `g.LifeValid` holds. `DetectStaticOverloads` compares only `SigmaF1Level[n]` and the other three at `n = g.LevelCount` against the static strengths `Sigmafpb*stat` and `SigmaHP*stat`. Both rest on the assumption that the last level, the largest load once the spectrum is prepared, is also the most stressed. That does not hold, because a level's own speed can raise its stress above that of the largest load's level. An overload on such a level is then never flagged, and the reported maximum is too low.

The fix is to pick the most stressed level in the range 1..n. `MostStressedLevel` already walks down from n and keeps the index of the largest value. It also needs to prefer a NaN entry, so that a stress that was not computed comes through visibly instead of being silently skipped by the comparison. In `DetectStaticOverloads` I use `LargestLevelStress(stress, n)`, because only the value matters there. In `ShownResults` the `list.Pair` calls receive the array elements, and I keep passing a reference into the array (probably what `Pair` expects). So I use a small lambda that returns `stress[MostStressedLevel(stress, last)]` as a const reference, rather than a temporary. The choice is per array, so the two gears and the two stress kinds can each come from a different level. That is correct for a maximum.

The existing guard (`n >= 1 && n <= kMaxLevels`) stays, so the search never reads outside the levels in use, and entries beyond n do not count. The form's `ShowResults` has the same last-level assumption in two places: setting `SigmaF1max` and the others, and deciding where a safety factor is replaced by "----". Both should use `LargestLevelStress` too. That form needs the header that declares it.

The static-overload test should set `LevelCount` to 19 and place a stress above the static strength at level 18. The flag must become set, which shows that a level other than the last counts. A large value at index 20, beyond the levels, must leave its flag clear. The last level, 19, must still trigger as before. The case's own `SigmaF1` must not count in the multilevel case.